The update engine's phase is still exposed as loose, unscoped names such as PHASE_IDLE, PHASE_CONNECTING and PHASE_IDENTIFIED. The engine's interface is being reworked around a typed, self-describing surface: a state snapshot, window controls derived from it, and a renamed events interface. Its phase should be a proper scoped type that cannot silently mix with integers or other constants. The COM-port update end-to-end tests compare against the old names throughout. They need to keep checking the same phases at the same moments against the reworked engine, with no change in what they cover.

These tests drive the real update window against a simulated unit and a fake serial link. At several points they ask the engine which phase it is in. After a unit is identified, they expect the identified phase before Send is pressed. After a successful programming run, they wait up to 5000 ms for the connecting phase, with exactly one "Trying to connect" line listed. After the unit falls silent, they wait up to 3000 ms for the link to reconnect. When detection refuses two new ports, when the port list is opened, and when the chosen port is unplugged, they expect the idle phase. Every one of these checks compares Engine().Phase() against PHASE_IDLE, PHASE_CONNECTING or PHASE_IDENTIFIED.

Those names are probably enumerators of a plain enum or plain constants. That means a phase converts freely to int and shares the global namespace with everything else. The engine is being moved to a typed surface, so the phase becomes a scoped enum, EnginePhase, with Idle, Connecting and Identified. Once the old names are gone, this file no longer compiles. The fix here is a straight rename of each comparison to the scoped value.

I considered keeping the old names as aliases for the new enumerators, which would leave the tests untouched. I'm not doing that. It would keep the loose names alive alongside the scoped ones, and the whole point is that phase comparisons go through one typed vocabulary. The shared fixture helpers ChoosePortFromList and WaitForIdentified, the echo-test fixture's ExpectConnectingAgain, and the web and open-file tests all get the same rename. Everything then reads the same way.

Nothing else in these tests should move. The timeouts, the expected list text, the Send-button state checks, the dialog texts and the IsLinkOpen/IsUsbLink checks all stay as they are. Only the type of the value compared against Phase() changes. EXPECT_EQ with a scoped enum needs no integer conversion. gtest may print failures as raw bytes unless there is a printer for the type, which is cosmetic and worth a look later. Inside the WaitUntil lambdas the comparison is an ordinary ==, which scoped enums support directly.

Elsewhere in the same rework, other test files stop using IsImageFromWeb in favour of the engine's snapshot. The harness model now implements the renamed events interface and derives control states from ControlsFor. Some immediate answered-count checks become waits on the modal answerer. In this file, DetectRefusesTwoNewPorts still reads AnsweredCount directly after detection. I should still check whether that dialog can now arrive asynchronously. If it can, that check needs the same waiting treatment, but I won't change it blindly.

Once the file compiles, the existing tests are the check: they must still pass with the same expectations, proving the rename changed no behaviour. The important ones are the timed transitions: connecting again after programming success and after silence, and idle right after an unplug. They show that the engine's phase values are still reported at the same moments under the new type.